The help text for the Engine's `Visible` property reads awkwardly. It calls the property compatible with the "OLE Application object specification". That wording shows up wherever the type library's help strings are shown. Both the getter and the setter should instead refer plainly to compatibility with the OLE Application object.

In `EngineTable`, `Visible` is registered twice under dispid 4: `put_Visible` as `kPut` with a `VisibleFlag` `VT_I4` argument, and `get_Visible` as `kGet` returning `VT_I4`. Each carries its own inline help literal. Both literals contain "OLE Application object specification" followed by "No actions actually performed.", with the setter's reading "compatibility with" and the getter's reading "compatibility.with". The phrase lacks an article and names a "specification" rather than the object itself. I want both to say "compatibility with the OLE Application object". The rest of each sentence stays as it is, since only that phrase is the problem.

I could pull the shared text into one constant. Every other entry in the table writes its help string inline, though, and the two literals are not byte-identical today. So I edit each literal in place and touch nothing else.

The type-library test `MembersKeepTheirIdsKindsAndHelp` compares the getter's help text exactly. Its expected string for "Visible" has to be updated character for character to the new getter text. That test should keep pinning the unchanged facts: dispid 4, `DISPATCH_PROPERTYGET` and `VT_I4`.